Importing security transfer files (roles, profiles, applications) loads the whole XML file into memory as a document before any row is written. For applications it also gathers every application, group and object into lists first. On large exports this holds the entire file and all its rows at once. The import should stream the file instead, keeping no more than a batch of rows in memory. It must still report unreadable files, non-transfer files and missing nested containers as it does today, and it must keep the existing commit-what-was-written behaviour when a row is rejected.

Today ImportFlatFile builds an XmlDoc, calls Load, and takes the table name from document.name(). It then gathers every row with rowsOf, and importRows cuts that list into batches of kRowsPerBatch. ImportApplications does the same and also walks the tree with collectNested to gather the groups under each application and the objects under each group. If a parent lacks its container, it fails with kMissingContainer. Only after all of that does it write the three tables in order. So memory grows with the file. The export side has just moved to a streaming writer, so the import is now the part that holds everything.

I'll read the file through a streaming TransferFileReader with handlers. One handler is called when the table name is known and one for each row. Each row carries its nesting level. The batch loop splits into two pieces. writeBatch keeps the existing logic: try the whole batch in one savepoint, and if that fails retry row by row so the rows before the bad one stay and the bad row's name prefixes the error. importRows now owns the reader callbacks. It collects rows of the wanted level into a batch, flushes at kRowsPerBatch, and flushes the remainder after a clean read. A flush that fails sets rejected and stops the reader.

The target table can't be decided before reading any more, because on Oracle the name comes from the file itself. I'll pass it as a callable that returns the qualified table or fills in a refusal, and the TableRowWriter gets built lazily in the table handler. A refusal has to show up as rejected with the kNotSecurityTable text, the same as before. One consequence is that the transaction now starts before the file is parsed. A file that turns out not to be a transfer file partway through may already have rows written. I'm relying on the transaction not being committed on that path so those rows are taken back. Only the rejected path commits. This needs a check.

For applications, nesting means I can't write groups before their parent applications are in. The simplest order-preserving approach is to read the file three times, once per level: applications, then SECGROUP, then SECOBJ. The reader is told about those containers so it can report MissingContainer. The first pass already validates the whole file, so later passes shouldn't find new structural faults. Because the database is now opened before parsing, I'll probe the file with QFile first. That way an unreadable path still gives kImportApplicationsPath without touching the connection.

reportUnread maps the reader outcomes to messages. Unreadable shows the path message, which matches the old Load failure. NotTransferFile adds the reader's error and line so the user can fix the file. MissingContainer goes through reportFailure with kImportFailed, as collectNested's failure did. Read and Stopped fall through to the rejected check. The header needs the new declarations and the TargetTable alias, and XmlDoc is no longer included here.

Tests should cover a few things:
- A flat file larger than one batch imports every row.
- A rejected row in the middle leaves the earlier rows committed, with the row name in the message.
- A non-security table name on Oracle is refused.
- A malformed or non-transfer file gives the path message and leaves nothing behind.
- A missing SECGROUP or SECOBJ container gives kImportFailed.
- An unreadable applications path reports before connecting.
- Applications, groups and objects round-trip through export and import.